After the server list loads, the first test pass starts fetching the three status resources only once every host's location has come back. Those two waits add up even though the status requests need only the catalogue. The first pass's status should be fetched while the hosts are being located, so the list is ready sooner.

Today `LoadServerList` downloads the catalogue, inserts the rows, runs `LocateHosts`, sorts, and then calls `start_test_pass_`. Only then does the pass call `FetchRegionStatus`, so the status round trip comes after the location round trip. I plan to give the loader an optional callback that runs on a `std::jthread` while the hosts are located. The thread is joined before the sort and the pass, and if it cannot be started the callback runs inline. `Program` hands it a call that fetches the feed ahead and sets a flag, and the pass's `FetchRegionStatus` consumes that flag. The pass itself stays where it is, because its row writes and the sort must wait for the locations.

The test should show the overlap. I want to raise the service delay to 100ms and assert that the peak number of requests in flight is `kRegions + 3`, with the request total unchanged. For that peak to be reliable, the test server probably needs `tcp_nodelay` and a wider listen backlog.